The game wants to keep figures such as per-province counts and troop totals between calls. To do that it needs to know cheaply whether a write could have affected them, and today the JSON tree cannot tell it. Any write may hand out a mutable element, so nothing is reliably counted. Name lookup on large objects is slow, and `Put` removes and re-adds the member. `StateHash` also builds the whole save text just to hash it. I want writes counted, writes of an unchanged value ignored, fast lookup on big objects, and the same state hashes produced without building the text.

Right now a `TJson` object keeps parallel `Items_`, `Keys_` and `Hashes_` vectors. `Put` is a `Remove` followed by an `Add`, so every overwrite erases from all three vectors and appends again. `Erase` does the same. A non-const `At(size_t)` returns a mutable reference, and the const overload reaches it through a `const_cast`. That mutable `At` is the core problem: any caller can change a node, and the tree never learns of it. A cache of derived figures therefore has nothing trustworthy to check against.

I plan to make every mutation go through a path that bumps a write counter. That counter is kept per key-hash bucket for named members (`NamedWrites_`, indexed by `K.Hash % NameSlots`) and as a general `Writes_` count. Each node also gets a `Serial_` drawn from a running `Serials_`, renewed on construction and assignment. Only the const `At` stays, and `Erase` checks bounds through `std::as_const`. Copy and move construction and assignment must be written by hand so they draw serials, and all but copy construction count. The move constructor counts only when it actually takes contents, meaning a string, array or object, since a number or a flag is just copied. The declarations, `NameSlots`, and the probable change to `IndexOf` all belong in the header. Any callers that relied on the mutable `At` need a look.

Internal shuffling must not inflate the counters. So the internals move nodes with a plain `Swap` rather than vector erase or move-assignment. I use it when shifting members down in `EraseMember`, when appending in `Append` (emplace an empty node, then swap), and when rotating a member to the end in `Put`. `Put` keeps its old visible semantics: the overwritten member ends up last, as the remove-then-add did. But it now rotates `Keys_` and `Hashes_` and renumbers index slots instead of rebuilding. I am also adding `Set`, which replaces the value where it stands. A write of an equal null, flag, integer or string leaves readers unaffected, so `SameScalar` suppresses the named count for it. `Remove` of a missing key returns without counting. `Add` throws on a duplicate before counting anything.

For lookup, objects above `ScanLimit` (8) get an open-addressing table in `Index_`. Its size is a power of two, starting at 16 and at least twice the member count. Each slot stores the position plus one, so 0 means empty. `Append` rebuilds the table when `2 * size` exceeds the slot count, and otherwise probes linearly. Erasure simply calls `Reindex`, which is simpler than tombstones and rare enough. Objects of 8 members or fewer keep an empty table and are scanned. In `Put` the case `I == Last` must return early, before the rotation and renumbering.

For hashing, I will turn the writer into a template over an output sink. One sink appends to a string. The other folds each character into an FNV-style hash, seeded with `KeyHash("", 0)` and multiplying by 16777619. `HashJson` then produces the same value as `HashText(WriteJson(V))` without allocating the text, and `TGame::StateHash` can use it. Integers are formatted with `std::to_chars`, which should print the same digits as `std::to_string` did. The empty-data case keeps `HashText("")`.

Tests should pin down several things. `HashJson(V)` must equal `HashText(WriteJson(V))` across all kinds and escapes, and `Put` must still move an overwritten member last. Lookups must stay correct after many `Add`, `Put`, `Erase` and `Remove` calls on objects past the scan limit. `Set` must keep position, and an equal scalar must not advance the named counter while a different one does. A benchmark that moves one unit between provinces and then reads the counts will show the cost right after a dependent write.